The -calls mode of the end-to-end benchmark gives only per-action call counts by name, plus the ordered calls of the empty run. It should also show the exact ordered sequence of platform calls that a single FILE install, INI set or REG set makes. Counts hide the order, and the order shows where the calls go.

Today the trace module has callsPerUnit. It takes two traces, subtracts the per-name counts and divides by the number of units, so the order of calls is lost. To recover the calls of one action in order, I can trace a run with exactly one action more than the smaller run. Then I strip the longest common prefix and the longest common suffix the two call lists share. What is left of `larger` is the extra action's calls. I don't diff the name maps, because they carry no order. A full sequence diff is more than this needs.

The tricky edge case is overlap. When the traces are alike, for example "stat" against "stat stat stat", the suffix scan has to be bounded by what the prefix scan has not already consumed. So I cap it at shorter minus start. Identical traces give an empty result. The test pins the in-between case, the repeated-name overlap (giving "stat x2"), and the identical case. I also need the header declaration, and the bench's calls() has to print the extra sequence for the Files, Ini and Registry kinds.